When someone puts an option after COUNT, for example tacking `-j8` onto the end of a command, the program silently ignores it. The run then looks correct but was not what was asked. I want a one-line warning on standard error that names every ignored argument, without letting control characters in them garble the terminal. The run should still go ahead.

A few related rough edges should also be fixed:
- The sample-limit error says "more than 1 samples".
- The help text describes `--format` loosely and lists it in an odd place.
- Asking for npy output to a terminal should be refused before other option checks, not after them.

Today `main` parses the arguments, builds `sweep_options` and runs `check_sweep_options`. Only after that does it check whether npy output would go to a terminal. A sweep-option problem therefore masks the terminal refusal, so the user fixes one thing only to hit another. Refusing binary output to a terminal depends only on the format and on `isatty(STDOUT_FILENO)`. I will compute `to_terminal` and refuse right after parsing, before the sweep options are assembled. `to_terminal` stays available for later use.

The larger gap is arguments after COUNT. Probably the parser now records them in `run_parameters` as `ignored`, `ignored_count` and an `ignored_option` flag, but that still needs a look on the parser side. In this file I add `warn_ignored`, which writes "Ignoring arguments after COUNT:" and then each argument after a space, all on one line. I warn only when `ignored_option` is set, because an option among the trailing words is the likely mistake. Once I warn at all, I name every trailing argument so the user sees the whole tail. It is a warning, not a failure: the output does not depend on those words, so refusing would be harsher than needed. I call it after the sweep options pass, so a usage error still wins and the warning is not printed alongside a failure.

Arguments can hold anything, including escape sequences. I print any byte below 0x20, and 0x7F, as '?'. The comparison goes through an `unsigned char` cast, so bytes above 0x7F pass through unchanged even where `char` is signed. That keeps UTF-8 names readable. Replacing rather than dropping keeps the argument's length visible.

`report_option` currently measures the option name inline: up to '=' for long options, otherwise two characters. I replace that with `option_name_size(option)`. The parser's new `find_option` splits names the same way, and one helper keeps the error message and the matcher in agreement. I need to confirm that helper is declared where this file can reach it. The `too_many_samples` message gains a singular form for a capacity of 1. In the help text, `--format` moves below `--no-progress` and says plainly that it chooses the output's form.

Tests should pin several things:
- The exact warning line, including '?' substitution for a control character and several ignored words on one line.
- That the warning appears only when an option is among the trailing arguments.
- That the run's output is unchanged and the exit status stays success.
- That npy output to a pseudo-terminal is refused with "Refusing to write binary output to a terminal." and status 2, even when the sweep options are also invalid.
- "more than 1 sample." for a capacity of one.